When the session ends or the process gets a termination signal while a modal box or dialog is open, the main window does not close as File / Exit would. Settings and tunings may then go unsaved. Closing from outside should cancel any open modal box first, then close normally.

Today, commitDataRequest is connected to a lambda that calls close(). The signal path in closeOnTermination also calls window->close(). If a modal QMessageBox or dialog is running its own nested event loop, that close does not go through properly: the modal still waits for an answer nobody will give. The save-on-close logic in closeEvent therefore probably never runs before the session tears the process down. I want one entry point on MainFrame that both callers use. It checks QApplication::activeModalWidget() and, if there is one, closes it. It then re-posts itself with a queued invokeMethod, so the real close() happens only after the modal's exec() has returned and the stack has unwound.

Closing the window directly inside the nested loop is the alternative, and it risks destroying things while exec() is still on the stack. Re-queuing also handles stacked modals one at a time. The header needs the declaration. closeOnTermination's parameter has to become MainFrame* so it can call the new method. A test should open a modal box, trigger the outside close, run events, and check that the box is gone and closeEvent saved the settings.